The main window exposes several public std::function members that tests set to stand in for modal dialogs. There is one for the range dialog, one for the fill region, one for the fill seed, one for the fill message and one for the database editor. Each feature grows its own hook and its own "if hook else exec" branch, so the window's public interface is full of test plumbing. The window should instead have one replaceable place through which modal runs, message boxes and random seeds go. Tests would swap that in as a whole, and production code would behave as before.

Right now FrmMain carries rangeDialogHook_, fillRegionHook_, fillSeedHook_, fillMessageHook_ and databaseEditorHook_ as public members. Call sites such as runFill check each hook: it either calls the hook or runs dlg.exec(), either calls the seed hook or QRandomGenerator::global()->generate64(), and either calls the message hook or QMessageBox::information. Every new modal needs another member and another branch. Tests also have to clear the database-editor hook by hand afterwards.

I'll add a WindowDialogs object owned by the window through a unique_ptr. It exposes run(QDialog&), report(parent, title, text, shown) and randomSeed(), plus a dialogs() accessor and setDialogs(). Passing null to setDialogs restores the default, so tests can reset with setDialogs(nullptr). A single virtual seam beats keeping separate typed hooks, because a test double can dispatch on the dialog's type with qobject_cast. Unanswered dialogs are then rejected instead of blocking. Reports carry a flag for whether they are actually shown, so the partial-fill case keeps its "show only when partial" rule while tests still see every message. The default implementation must reproduce today's exec(), the information box and the global generator.

The remaining users of the range and database-editor hooks still need a look and must be moved to dialogs().run. The test utilities need a scripted subclass that records reports and fixes the seed. The existing tests should keep pinning down the same things: the region fill only touches its slots, a failed fill leaves the grid and undo count alone and reports "Nessun riempimento possibile", and opening the database editor closes the definitions editor. One thing to watch in the data-editor test: QVERIFY inside a lambda that now returns bool needs wrapping in its own void lambda.